`parvex review --out` overwrites the files it writes with no way back. `parvex run --out` keeps the file it saves over as FILE.bak, one generation, and review should do the same. That covers the CSV output, which also writes a companion `_sinir.csv` file, and the GeoPackage output. A first review, with nothing to save over, should leave no backup. If a backup name is already taken by a folder, the command should refuse up front with exit code 2 and a one-line message, and leave every existing output file unchanged. That way no earlier review is lost to a later one.

Right now `parvex review --out` writes its result straight over whatever sits at the output path. For a `.csv` target that means two files, `k.csv` and `k_sinir.csv`; for a `.gpkg` target it is the one file. If someone edited an earlier review's output, a second review silently throws that away. `parvex run` already keeps FILE.bak when it saves over a drawing. It also refuses with "cannot keep a backup of '…': '….bak' is a folder" when a folder holds that name, checking before any work starts. Review should behave the same way so the two commands feel alike.

I want review to share run's backup behaviour rather than grow its own copy. The important part is the order. Review has to know every file it will write, check each backup name, and refuse if any `.bak` is a folder, all before it writes anything. If it checked inside the per-file write, a CSV review could update `k.csv` and then fail on `k_sinir.csv.bak`, leaving a half-updated pair. A refusal is a usage problem, so it exits with 2, apart from the existing exit code 1 for "cannot write". The message begins "parvex review: --out: " and names both the file and the folder blocking its backup.

A few edge cases matter. On a first review there is nothing to save over, so no `.bak` may appear. Keeping one generation means an existing `.bak` is replaced, not refused. The companion CSV file needs its own backup. When only the last file's backup name is a folder, the check must still catch it before the first file is touched.

The test loops over a CSV case and a GeoPackage case. It runs review once and checks that no `.bak` exists. It then appends to each written file to stand for an edited earlier result and runs review again. After that, each `.bak` must hold the edited content and each live file must differ from it. Finally it replaces the last file's `.bak` with a folder, runs review again, and expects exit 2, the exact message and unchanged files. It needs a `Content` reader; I still need to check whether this test file has one or needs its own. It also needs `QHash` to remember the earlier contents.